In the 3D part view, every hole is drawn in the same hole colour, whether or not the design check finds an error in it. A user who places or edits a hole that the check faults cannot see which hole is wrong. They have to read the findings list and match hole ids by hand. Faulted holes should stand out in a distinct warning colour in the view. When a fault appears or clears, the colour should follow on the next refresh, and holes whose state did not change should not be redrawn.

Today PartView::Show takes only the ShownPart. It walks the cells and skips any cell whose stored version matches the cell's version and whose faces presentation already exists. For cells it rebuilds, it gives every face that part.HoleOf maps to a hole a custom shading aspect in kHoleColour, with the polygon offsets that keep the edges on top. The view has no knowledge of the design check, so there is nowhere to decide that one hole should look different from another.

The view should receive the set of faulted hole ids from its caller and not compute findings itself. The host window already has the findings: it is to keep them in findings_ during Refresh and collect the ids of error findings. So Show gains a second parameter, a std::set<int32_t> of faulty ids, defaulted to empty so other callers keep compiling. When colouring hole faces I keep the HoleId that HoleOf returns and pick kFaultColour, a red, when that id is in the set, else kHoleColour. The header needs <set> for the parameter and for a new faulty_ member. The source needs <algorithm> and <iterator> for the set operation.

The tricky part is the version-based skip. A fault can come or go without the cell's geometry changing, for example when a neighbouring hole moves away and the clearance error clears. The cell's version is then the same, and the old colour would stay. I could force a full redraw whenever the faulty set changes, but that throws away the incremental redraw that keeps large parts fast. Instead I remember the last faulty set in faulty_ and take the symmetric difference with the new one, which gives exactly the holes whose state flipped. A cell is then redrawn when its version changed, when it has no faces yet, or when any of its holes is in that difference. HoleId is cast to int32_t for the lookup, matching the id type the findings use. Cells that are removed or reused behave as before. faulty_ is updated before the loop, which is fine because the loop reads the new set only through the parameter and the difference.

Elsewhere, the caller drops the thread bands of faulty holes, because the band would cover most of the red. Hover and the single-selection status line now report ErrorsOf from the cached findings, so the colour and the message agree. Clear probably ought to reset faulty_ too, otherwise a new model could start with stale state. That needs a look, although a stale entry only causes an extra redraw, never a wrong colour.

A test should show a part with one hole unfaulted and check its face colour, then call Show again with the same part and that id in the set. The hole should now be red even though the cell's version did not change. A third call with an empty set should restore kHoleColour. A cell with no affected hole should keep its presentation object untouched across these calls.